Tests and code outside the worker reach straight into the task worker's public reply semaphore, both to count pending replies and to drain stale ones. The drain logic is duplicated in two places. Reply bookkeeping should be owned by the worker, so that callers only ask how many replies are pending or drop stale ones.

Right now responseSemaphore is a public member of TaskWorker. runTextCommand reads available() and then calls tryAcquire(stale) to forget old replies, a kyr helper does the same thing, and several tests call available() directly or call release() to fake stale permits. I want the semaphore to be private. The worker gets a dropStaleReplies() that returns how many replies it dropped, so the "Nahozený semafor!" message still fires when that count is greater than zero. It also gets a const pendingReplies() accessor. I'm choosing this over a friend declaration for tests because callers then depend on what the count means, not on QSemaphore.

The simulator ack test should assert through pendingReplies(). It should wait until at least one reply arrives, then after a short pause check that exactly one is pending. That pins down that a single acknowledgement packet produces a single reply. Tests that used release() to pre-seed stale replies should go through onAckRecord instead. The old kyr helper goes away, and its callers probably need a look.